The browser's detail column has every side pane (Google Fonts, Adobe Fonts, duplicates) baked into it: a fixed list of panes, a mapping from sidebar item to pane, an empty slot and accessor for each, and a switch when refreshing. Each view then keeps its own helper object that watches the sidebar and creates or destroys itself in that slot, and the duplicates view is built by the browser itself. Adding a side pane means editing the browser in several places. A side pane should be able to plug in on its own, saying which sidebar item it answers, with shared show and lifetime handling.

Today BrowserView owns a `Pane` enum and a static `paneFor` that turns the sidebar selection's kind into googleFonts, adobeFonts, duplicates or library. The constructor makes three empty slots, builds a DuplicatesView straight into the duplicates slot (wiring the reveal-in-file-manager callback to the state), and stacks all four widgets. `refresh` stores `m_pane`, hides the frame's detail for anything but the library, and switches over the enum to pick the current widget. The Google and Adobe views each install a private QObject, PaneKeeper and PaneHost, parented to the browser. Each listens to `sidebarSelectionChanged`, creates its view in the browser's slot on entry, and hides it and calls `deleteLater` on exit, because the change can come from a control inside the pane. These are two copies of the same logic that differ in small ways: one checks whether the slot has a layout, the other does not.

The cause is that the browser has to know every side pane by name. I want it to know only that some panes answer some sidebar kinds. So I am putting a separate registry of side panes over the browser's stacked layout. Each pane comes in as a descriptor that carries the sidebar kind it answers, the slot's object name, a lifetime, and a factory that builds the widget under a parent. The Google view now returns such a descriptor from `GoogleFontsView::pane` with a per-visit lifetime instead of installing a keeper. The Adobe view gets the same treatment. Deferred deletion and showing the pane move to one place in the slot code, not in each view.

In the browser, `refresh` asks the registry for the slot that answers the current selection. If one does, it clears the frame's detail with `m_frame->show(std::nullopt)`, makes that slot current and returns. Otherwise it falls through to the library path as before. I keep `setCurrentWidget` rather than indices, so the order in which slots join the stack does not matter. `pane()` becomes an optional sidebar kind: empty while the library shows, else the kind of the slot shown. That is more honest than an enum that has to grow with every pane. The registry has to exist before `buildLibraryPane`, because the filter bar now takes it in its constructor. I still need to check what FilterBar does with it.

I considered keeping the enum and just factoring the keepers into a shared helper. But then the browser would still list every pane, and the duplicates view would still be built in the browser with its callback. Moving the DuplicatesView construction out means whoever builds the browser must now add the duplicates pane through `addPane`, and the reveal callback must be supplied there. I need to find the call sites of the old `install` functions and of the slot accessors (`googleFontsSlot`, `adobeFontsSlot`, `duplicatesSlot`) and move them over. `GoogleFontsView::in` now looks up its slot in the registry and casts the slot's pane widget. Callers that passed a BrowserView will pass `browser.panes()`.

One edge case is a pane added while the sidebar already selects its item. The old keepers called `follow()` in their constructors for this. In `addPane` I compare the new slot's kind with the current selection and call `refresh` right away if they match, so the pane shows without waiting for a selection change. Another is leaving a per-visit pane from inside it, for example a card's "Voir". The slot must still defer deletion. Selections other than these kinds, including every library selection, must keep reaching the library path unchanged.

Tests should pin down several things. `pane()` is empty for library selections and equals the kind once a side pane is selected. Adding a pane while its item is already selected makes it current immediately. A per-visit pane exists only while selected and is gone after leaving, even when the leave is triggered from inside it. `GoogleFontsView::in` returns null when Google Fonts is not selected. The old tests built on `paneFor` and the slot accessors need rewriting against these.